The text editor loses or strands the user's work. Text typed into a fresh editor cannot be saved: Save and Save As only say "File not open". Opening another file throws away unsaved text without asking. An analysis can start on a data file whose edits are still unsaved in the editor, so it reads the old contents without any warning. Save should save a fresh text through Save As, Open should ask first, and an analysis should offer to save first.

Today `Save` and `SaveAs` both stop at `FileOpened != 1` with the `kNotOpen` message, so a new text has no way to a file. `Open` goes from the dialog straight to `LoadTextFile`. Only closing the window runs `AskToSave`. I'll make `SaveAs` return whether it wrote, and send `Save` through it when no file is open. A private `SaveText` will save into the open file or fall back to `SaveAs`, so `AskToSave` and the new run check share one path. For a fresh text, the Save As dialog should start in the data directory rather than offer the bare name of `EditFile`. After a successful save, `FileOpened` becomes 1. `Unsaved()` compares the view's text with `SavedText`. `Load` must clear `SavedText`, so an empty fresh editor never counts as unsaved. In `Open`, I ask only after the user has picked a file, so cancelling the dialog costs nothing.

I'll keep `agreed_` as the file read or written last, so Save As can probably replace that file without a second question. `MayRun(path)` will probably implement the main screen's `EditsDataFile` interface. It asks only when `path` is the edited file and its text is unsaved, and the callers still need a look. Tests should pin down that Save on a fresh text opens Save As, and that declining in `Open` keeps the text. They should also check that `MayRun` on an unrelated file returns true without asking.